Tests should prove that dropping an overlong control word still leaves clean text when the word before it is itself at a limit. One case is a control word whose name is exactly at the maximum letter count. The other is a control word with a large parameter that still fits. Right now neither case is covered, and a slip here could leak digits or a stray space into the plain text.

The existing cases in AWordDroppedLeavesTheWordBeforeItItsDelimiter show the intended behaviour. When a control word is dropped, for example one with 33 letters or \fs99999999999, its trailing space is eaten as a delimiter and no part of it reaches the output. "\b0\fs99999999999\" plus 33 letters plus " Wort" yields just "Wort". What is missing is coverage of a dropped word that follows a word sitting right at a limit. If the code is off by one at the boundary, the earlier word could be treated as dropped too, or its end could be misread. That would probably shift where the delimiter is consumed, and the digits of \fs99999999999 could end up as text.

I add two cases. The first is a word of exactly kMaxRtfWordLetters 'b' letters followed by \fs99999999999 and " Wort", which must give "Wort". The second is \fs1234567890 followed by \fs99999999999 and " 0 kN", which must give "0 kN". That second case shows that a real "0" after the delimiter survives and is not confused with parameter digits. If either case fails, the limit checks in the control-word reader still need a look.